When a menu text field, such as the server address or a name on the start screen, is entered again, it holds its last text, and whatever is typed is added to the end of it. Re-entering such a field should start with the old text selected, so typing or a backspace replaces it. The selection should show visibly. Chat lines and signs should keep typing on where their text ends.

Today TextEntry::start hands the field its initial text, and the caret sits after it. Every keystroke goes to the end. On the start view's typeText that is awkward: entering the address again to change it means deleting the old one character by character. The underlying TextField needs to carry a whole-text selection that the first typed character or backspace replaces, and that End dismisses. I'm giving TextEntry a per-use switch, setSelectsWhole, rather than always selecting. Chat and signs share this class and must keep appending, so the default stays false and StartView::typeText turns it on. The entry also needs to show the selection. I'm adding a selection_ colour layer behind the label, drawn in placeCaret from just left of the text to the caret. It is visible only while isWholeSelected holds, and its width is clamped at zero.

The field-level test should pin four cases. Typing replaces the text and then types on. Backspace empties the field. End keeps the text and appends. A field without the flag appends as before.